The naked and hidden subset searches (pairs, triples, quads) are a hot spot in the step-by-step solver. For each of the 27 units they try every combination of cells or digits of the right size. Most of those combinations can never form a subset, yet each one is still examined in full, and some work is done before the cheap test that rejects it. I want these searches to run noticeably faster. They must still find exactly the same steps, in the same order and with the same reasons, so hints and solve logs do not change.

Right now `FindNakedSubset` loops `choice` over all 512 masks per unit. It keeps those with `popcount == size` and calls `NakedAt` on each. `NakedAt` builds the `pattern` vector while it ORs candidates, and only afterwards checks that the union has `size` digits, so rejected choices still pay for vector pushes. `FindHiddenSubset` works the same way over digit masks. Because both searches return the first hit, the cost is dominated by choices that fail. The fish search elsewhere has the same shape and gets the same treatment.

For naked subsets, I can compute once per unit which positions are empty cells with at most `size` candidates, and skip any `choice` that uses another position. Nothing valid is lost. `NakedAt` already rejects filled cells, and any cell in a naked subset has candidates contained in a `size`-digit union. I also move the `pattern` construction after the popcount check so rejections stay allocation-free. For hidden subsets, I mark digits with between 1 and `size` places in the unit. This relies on `DigitBit(digit)` lining up with the digit bit positions `HiddenAt` reads from `choice`. It also relies on `HiddenAt` already rejecting zero-place digits and counting places the same way. In particular, I need to check whether filled cells can still carry candidate bits, because my count does not exclude them. Both points still need a look before I trust the filter. The loop order is unchanged and I only skip choices that would have returned `std::nullopt`, so the first step found should be identical.

An alternative is to enumerate only the size-k combinations of the eligible set directly. That is more code for little extra gain, since the 512-mask scan with a mask test is already cheap. Tests should compare steps before and after across puzzles that need naked and hidden pairs, triples and quads. They should include units with filled cells, and a digit that is absent or already placed in a unit.